Every shadow map is checked against the memory budget on its own. A scene's maps are built as it is read and all stay alive together, so many maps that each fit can together go well past the budget. I want each new map held to the budget together with the maps already alive. A map that would push the total over should be refused in the same way an oversized single map is refused now.

Today the shadowmap constructor computes n = width × (height + 1) floats. It refuses the map, recording `wanted = n` and leaving values null, if n overflows PTRDIFF_MAX/sizeof(float) or if `membudget_fits(n, sizeof(float))` fails. The check looks at n alone and knows nothing of other maps. The destructor only deletes the values. Since a scene's maps live together until their symbols go, the check has to count the running total. I'll keep a file-local count of the distances of maps alive. The budget check becomes `alive + n`, and n is added only once the allocation has actually succeeded. The destructor subtracts cols × (rows + 1), but only when values is non-null, so refused or failed maps never touch the count. The overflow check still tests n alone. alive + n can't wrap, because every map counted in alive already passed the budget check together with those before it, but I'm relying on membudget_fits to reject a huge sum.

One thing still needs a look: whether shadowmap is ever copied or moved. If it is, a copy would subtract twice. A single counter is fine as long as maps are made on one thread, which I should confirm. Tests should pin down three cases. Two maps that each fit but together exceed the budget: the second is refused, with wanted set. After the first is destroyed, the same map fits again. A refused map leaves the count unchanged.